The test harness that drives a plug-in instance the way Ardour does can only push plain audio blocks of a fixed size through the processor. It cannot hand over parameter changes with a block, run blocks of other lengths, report the silence flags the plug-in sets on its output, or read back what value the processor itself holds for a parameter. Tests need all of these to check automation arriving on the audio thread, silence handling and processor/controller agreement. The parameter lookup by title should also be available to every test, not buried in one test file.

Today `TrackInsert::process` builds one `ProcessData` with `numSamples` fixed at `blockSize`. It leaves `inputParameterChanges` unset and throws away the output bus after the call. So a test can only feed audio in and look at samples. It cannot automate a parameter inside a block, vary the block length, or see the `silenceFlags` the plug-in writes on `out`. Nothing reads the processor's own view of a parameter either. The controller's `getParamNormalized` only shows what the controller believes, and that is exactly what a test of processor/controller agreement must not trust.

For `process` I keep the existing call shape and add two defaulted parameters, a `Vst::IParameterChanges*` defaulting to null and a sample count defaulting to `blockSize`, so current callers compile unchanged. It returns `out.silenceFlags` as a `uint64`. Callers that ignore the return lose nothing. Tests that care about silence get the flags straight from the bus the plug-in wrote to.

The host needs its own `IParameterChanges`. I make it minimal. `set` takes a list of id/value pairs, and each becomes one queue holding a single point at sample offset 0. That is enough to model "at the start of this block, the host moves these parameters." `addParameterData` refuses with index -1, since output changes are not what this harness tests. `getParameterData` bounds-checks the index and returns null outside it. I add an `onRead` callback fired from `getParameterCount`. That gives tests a hook that runs on the audio thread at the moment the plug-in actually looks at the changes, which is the point where a race with the message thread can be forced deterministically. Reference counting is stubbed to 1 because these objects live on the test's stack.

To learn what the processor holds, I go through the only standard channel: `IComponent::getState` into a stream, rewound, then `setComponentState` on the controller, then read `getParamNormalized`. This mirrors what a host does after loading a preset, so it exercises a real path rather than poking internals. It needs an `IBStream`, so I write a small memory stream. `write` grows the vector when writing past its end. `read` clamps the count to what remains and to zero for negative requests. `seek` clamps into `[0, size]` for all three modes. One caveat is that this overwrites the controller's values. It must not run while audio runs, and the comment says so.

I also expose `getComponent` and `getProcessor` so tests can call interfaces the wrapper does not cover. `parameterTitled` moves here from the test file that currently owns it, as an inline function, so every test can use it. The other file drops its copy and gains a `SineBlocks` helper built on the new `process` signature, sized up to a 4096-sample block. Header includes follow: `ibstream.h`, `ivstparameterchanges.h`, `<algorithm>` and `<functional>`. The new interface classes sit inside a non-virtual-destructor diagnostic push of their own, like the one the file already uses.

Tests built on this should pin down several things. A parameter change delivered in a block is reflected in `processorValue` afterwards. Changes raced against the message thread through `onRead` end in a consistent value. Blocks shorter or longer than `blockSize` stay sane. Silence flags are set only when the output really is silent.